On ruled paper with upright (90°) slant guides and dashed guides turned on, the lattice tests' reference renderer still draws each slant guide as one solid full-height stroke. The reference should draw those guides dashed, and a test case should cover this setting.

At present, the Reference class handles slantAngleDegrees == 90 as a special case. It works out the pixel column, and if that column lies within [m_left, m_right) it fills one rectangle of width w from m_top to m_bottom. It never reads d.guidesDashed, so the dashed setting has no effect on upright slants in the reference. I'll switch to an early continue when the column is out of range. When guidesDashed is set, I'll step through dashes 3 mm apart starting at m_topMm. Each dash covers 2 mm, and I'll clip its bottom to m_bottom. The loop ends once a dash would start at or below m_bottom. I convert both ends of each dash through y() from millimetres instead of adding pixel lengths, so rounding cannot build up down the page. The 2-on, 1-off pattern probably matches the dashes drawn elsewhere, but that still needs a look. The solid case stays as it was.

For the test, I'm adding a lattice case called SlantLinesUprightDashedPreview: Ruled paper, 90° slant, dashed guides, at 96 and 150. It uses PenMode::Xor, so any dash that is drawn twice or overlaps another stroke will show up as a mismatch and not be hidden.